Under AddressSanitizer builds, the memory check in the million-bad-lines stream test disappears from compilation entirely. The test's `few` and `many` values then go unused and can trip warnings. The check's code also goes unchecked there. It should always compile, and still be skipped under the sanitizer.

Right now AMillionBadLinesGiveAMillionPromptsInConstantMemory wraps its EXPECT_LT in an `#if !defined(__SANITIZE_ADDRESS__)` block. The reason is that ASan's quarantine keeps freed lines around, so peak memory grows. Under ASan the preprocessor removes the expectation, so `few` and `many` are computed but never read. That probably triggers unused-variable warnings, which matter if warnings are errors. It also means a broken edit to the assertion would only show up in non-sanitizer builds.

I'll move the sanitizer test to one place near peak_kib_after_bad_lines. There I'll define a constexpr bool, plain_allocator, that is false under `__SANITIZE_ADDRESS__`, and keep the quarantine comment next to it. The test then uses an ordinary `if (plain_allocator)` around the expectation. The code is always parsed and type-checked, and both variables are always used. The runtime behaviour stays as before: under ASan the 1024 KiB bound is not asserted, and elsewhere it is, with the same message.